The field view of a received telegram breaks on layouts where a field's length is given by an earlier length field, such as mode names in mode data and parameter values in program data. The reader places every field at its fixed table offset and steps through records by a fixed width. Once a name or value is longer or shorter than the table assumes, every later field and record lands on the wrong characters. I want fields and records to follow the actual lengths in the data, so the view still tiles the data with no overlaps. An empty length-given field should show nothing.

Today ReadReceived takes each LayoutField at field.offset and uses field.width, with width 0 meaning "to the end". Records start at layout.firstRecord and advance by layout.recordWidth, and each record field sits at at + field.offset with its table width. That only holds when every field has a fixed width. In mode data and program data a length field says how long the following text is. A name that differs from the nominal width moves everything after it, and the table offsets can't express that. The result is overlapping or misaligned spans, and the records drift out of step with the data.

I could keep the special-case cursors the mode data decoder uses and teach the field view about each telegram separately. That would duplicate the placement logic, though. Instead I'll have the head fields and each record's fields placed against the actual data by PlaceFields, which the layout tables can share. It gives each field its real offset, its width, whether the width came from a length, and how much the fields grew. The head's growth moves firstRecord. Each record's width is recordWidth plus its own growth, and a record is placed at the current position before we check that it fits. The width-0 "rest of data" rule applies only when no length was given. A length-given field whose length is 0 is skipped in the head and in records, because an empty text has no characters to show. Record walking stops when the position reaches the end of the data or when the next record would overrun it.

The layout-walk test that counts spans per record now has to count only fields with a nonzero table width, since a zero-length text is skipped. A new test should write a length of two into every Length field, grow the data to match, and check that spans don't overlap, that widths plus parameter-id prefixes cover the whole data, and that there is no leftover "rest" field. It should also check that the span count equals the head fields plus three times the record fields. The test should walk at least two such layouts, probably mode data and program data.